The platform interfaces that let the app start at log-in and open links fall short. The start-up entry is only readable as a bare command string, so the app cannot tell a missing entry from an oversized, unreadable or non-regular one. It cannot rewrite the entry wholesale or remove it cleanly either. Opening a link only says yes or no, so the user never learns whether nothing is registered for the scheme or the registered program is missing. I want richer, reason-bearing results for all of this, plus a way to look up the desktop's default application per MIME type and start programs with arguments passed exactly as given.

Today AutostartStore exposes ReadCommand, returning an optional QString holding the command line the session runs at log-in, and WriteCommand taking a program. ShellOpener::Open returns a bool meaning "handed to a program that opens it". Callers therefore only see the parsed command, never the entry itself. The only signal they get from opening is success or failure. That is too coarse. The caller cannot compare the whole entry against what it would write, and it cannot explain to the user why a link did not open.

I am changing AutostartStore to deal in the entry's raw bytes. ReadEntry returns optional QByteArray. It yields nullopt both when no entry exists and when there is nothing sensible to read: a file that is too large, a directory, a pipe, or one that cannot be read. WriteEntry replaces the entry with one that starts an absolute program path. Remove deletes the entry but leaves the folder, and it reports true when no entry is left, so removing an entry that is already absent counts as success. Implementations then decide the format and the caller can compare bytes. The size limit itself belongs in the implementation; this header only says "small".

For results I am adopting the classic shell launcher's numbering rather than inventing an enum. Anything above 32 is success, and the smaller values are reasons: 0 for nothing specific, 2 for file not found, 5 for access denied, 27 for an incomplete association and 31 for no association, while 33 is started. LaunchSucceeded captures the above-32 rule so callers never compare by hand. An enum class would be tidier, but an int with these values maps directly onto one platform's native results and keeps every backend's return type the same. ShellOpener::Open now returns one of these codes.

Two new seams join Services, both defaulting to nullptr. MimeDefaults::DefaultApplication returns a desktop-file ID for a MIME type such as text/html or x-scheme-handler/mailto. It is empty when nothing is set and nullopt when the desktop could not be asked, and callers must keep those two apart. ProgramLauncher::StartDetached runs a program without a shell so arguments arrive untouched. It reports started, file not found, access denied or failed. The concrete backends, every caller of the old ReadCommand, WriteCommand and the bool Open, and the test fakes all need updating, and the code building Services probably needs to fill in the new pointers. Tests should pin down the boundary of LaunchSucceeded at 32 and 33. They should also check that Remove on a missing entry returns true, that a directory or oversized file reads as nullopt, and that an empty default and an unavailable desktop are handled differently.